Every COM-style object in the platform layer carries its own copy of the same reference count and the same AddRef/Release code. DirectSound is one of them. The copies can drift apart, and each new interface needs the code pasted again. Reference counting should live in one place, and each object should keep only its own teardown.

Right now the DirectSound object inherits from both IDirectSound and LiveObject. It holds a refs counter that starts at 1, and it has its own AddRef and Release, where Release deletes this when the count reaches zero. Its destructor already does the real cleanup: it closes the SDL audio device and quits the audio subsystem. The counting code is exactly the same as in the DirectMusic performance and loader and the DirectInput objects; the DirectDraw objects do the same counting but also run their teardown inside Release. So I want one shared template that takes the interface as its parameter and provides the counter and both methods, and every object derives from that.

The destructor path in DirectSound does not change. Release still reaches delete this, and delete runs the destructor. The template's destructor probably needs to be virtual so that the derived teardown runs. The other objects use override on their destructors, which suggests it is. The template presumably also takes over the LiveObject role, but I should still check that. A test should confirm that the final Release closes the device exactly once and that the count values returned stay the same.